The frame ring's pixels are always B, G, R, A with the bottom row first, because that is how OpenGL reads a framebuffer back. A page that puts a frame into ImageData needs R, G, B, A with the top row first, so it has to convert every frame. The writer should be able to produce a top-down RGBA ring and say so in the ring itself. Readers need to be able to tell which layout they have, and rings from older writers must still read as before.

Today ShmRing::create sets up the 104-byte header in a 4096-byte header area. It then publishes the magic with a release store behind a full barrier, so a reader that sees the magic sees the whole header. Nothing in the header says how a slot's pixels are laid out. The layout is implied to be BGRA bottom-up. The header's size is pinned by static_asserts, and bumping kRingVersion would make older readers refuse the ring. So the layout goes into a separate 32-bit word at offset 104, right after the header. Older writers leave those bytes zero, so zero means the existing layout, and an old reader simply ignores the word. create takes a PixelLayout argument, defaulting to bgraBottomUp so existing callers don't change. It memcpys the word in before the barrier and the magic, so the word is covered by the same publication guarantee as the rest of the header.

Elsewhere, the reader checks the word and refuses any value it does not know. The render pipeline passes its configured layout on to create and to its report. The shm event line gains a layout field, but only for the non-default layout. The test writer accepts an optional LAYOUT argument and deliberately writes unknown values unchanged, so reader tests can check that they are refused. A test should create a 4x2 rgbaTopDown ring and check four things: the magic is unchanged, the word at 104 is 1, frameBytes is 32, and bytes 108 up to 4096 stay zero.